The test for the image effects (blur, colour noise, invert, emboss, mosaic) proves very little. It checks that the output keeps the source's size, that the source stays untouched, that two runs agree, and that an emboss plus mosaic call returns something. A broken blur, an invert that does nothing, noise far too strong or missing, or the wrong one of two neighbourhood effects being applied would all pass. The test should pin down the pixel values these effects must produce on simple even inputs, so a regression in any effect fails it.

Today the test builds an 8×6 picture filled with (100, 150, 200) and runs it through `applyOrImageEffects` with blur 2, noise 20 and invert all at once. It then compares only the size, the source's first pixel and a second run. The emboss-plus-mosaic case only asserts a non-null result. None of this looks at what the effects actually do. The same weakness runs through the widget and run-mode tests, where "the grab differs" stands in for "the right thing is drawn". I'm tightening all of them toward concrete expectations.

I want inputs whose expected output I can compute by hand. An even fill is ideal. A Gaussian blur of an even picture should stay even, so blur 2 plus invert must give exactly (155, 105, 55) at every pixel. I separate this from noise so the exact check can hold. Then I add noise 20 on top. As I read the setting, each channel moves by at most 10 before inversion, so every channel must be within 10 of 155, 105 and 55. I still need to confirm that bound against the noise code, since the test will rely on it. The noise must also actually appear. I check that pixel (0,0) differs from the clean value, and keep the repeat-run equality so the noise is shown to be deterministic rather than flickering. That (0,0) check assumes the fixed noise pattern does move that pixel, which I'll confirm when running it.

For emboss against mosaic, the rule is that only one neighbourhood effect applies and emboss wins. An even grey 100 makes this testable. A 3-pixel mosaic would leave everything at 100. Emboss gives (100 + 255 − 100) / 2 = 127 on the upper rows, and 114 on the last row, since that row pulls from an already-changed 127. The second part is probably because the pass works in place. So I check pixels in an upper row and in row 5. I switch to a grey input so all three channels agree.

I use ASSERT for the size before looping over pixels, so a wrong size stops the test cleanly. A small helper walks every pixel and reports x and y on failure. The null-input case stays as it is.